Every message the spline joint calculation lists should have an entry in the shipped explanation file (vuko.err), so the message window and the listing can show its origin and remedy. Today only the random spline sweep checks this, with its own private reader of that file, and runs that end fatal on bad input are never checked. After a fatal cause the list can still carry follow-on measurement findings, including a ball-seat verdict from the gear engine that the final standard check repeats in other words. Fatal runs should list only their fatal cause, and every listed message should be explained.

The sweep test reads vuko.err from VUKO_DATA_DIR and treats the first 14 characters of every third line as a message key. It then checks each entry of ErrorList against those keys. That reader lives only in this test, so the bad-input test, where CalcSplineJoint must end with CalcFatalFlag set, cannot make the same check without copying it. I am moving the key reading and the prefix lookup into a shared test helper, calc_test::ExplainedKeys and calc_test::Explained, that both tests include. The sweep keeps its sanity check that more than 100 keys load, and it now asks Explained(msg) for each message. Its own reader and the fstream include go. The fatal test will loop over ErrorList and expect each message to be explained.

That new check would probably fail as the engine stands now. In RunGearEngine every lasting engine text is added to the list, even when the run is fatal. IsMeasurementText also keeps texts about "Dm ball", yet CheckSplineStandard judges the ball's seat again on the final joint, so the engine's version is redundant and may be worded in a way the file does not know. I will drop "Dm ball" from the measurement topics. "DmMess", "kmess" and "span measure" stay. When wasFatal or any lasting text is fatal, only the fatal texts get listed, because what the measurements found after that only follows from the cause. Non-fatal runs still list everything, and the flag is still raised exactly when it was before.

The risk is a fatal engine path whose lasting texts include no fatal one. I still need to look at whether a run with wasFatal set but no fatal text in lasting then lists nothing from the engine. The tests should require that every listed message, in sweep runs and in each bad-input case, matches an explained key, and that the expected fatal message is still listed.